When the periods tab is opened in the results window, the marked sub-period row is not always scrolled into view. The tables only get their real size once the tab is shown, so the scroll done earlier is lost. The marked rows should be visible every time the tab appears.

PeriodsTab already has showMarks, which selects the marked major and sub-period rows and scrolls them into view. The trouble is when it runs. The result window now builds the tab itself, inside a QTabWidget, before anything is shown. At that point the QTableWidgets have no real geometry, so any scroll computed then lands in the wrong place. Calling showMarks again from showEvent fixes this, but not directly: the layout has not yet handed the tables their size when showEvent fires. So I defer it with QTimer::singleShot(0, this, ...), which lets the pending layout pass finish first. Passing `this` as context means the call is dropped if the tab is destroyed first.

The header needs a protected showEvent override, and the .cpp needs to include QTimer. Re-marking on every show is harmless and also covers switching back to the tab. In the test, the fit check should take the window's own seventh tab rather than adding one. The visibility check on row 5 of tblSubPeriods becomes QTRY_VERIFY, because the scroll now happens after an event-loop turn.